When a service command waits on a service that stays in a pending state and a status query fails during that wait, the failure is not always recorded. The command then fails without naming the error that caused it. The wait for a starting service is also written twice, in slightly different forms. Separately, the text that describes a failed service verb, with the error name, its number and any service-specific code, is assembled by hand both in the command-line path and in the service control host. Query failures during a wait should be reported like any other failure, and both places should describe failures in exactly the same words.

WaitWhilePending polls every 100ms while the status equals the given pending state, for at most kPendingLimit. If QueryServiceStatus fails it returns a bare false and never calls Fail, so t_failure probably keeps whatever it held before, possibly nothing. A caller that reports LastServiceVerbFailure would then print a stale error or none. StartedAlready does not use this helper. It has its own copy of the loop, which does record query errors through Fail and turns the deadline into kRequestTimeout. The two copies have drifted apart, and the helper has the worse behaviour.

I'll make the helper call Fail(e) on a query error so the failure is always noted, and update its comment to say so and to mention the limit. StartedAlready can then use it: if the helper returns false, return false; if the state is still kStartPending afterwards, the deadline passed, so return Fail(kRequestTimeout). The old loop checked the deadline before each sleep, and so does the helper, so the timing stays the same. The helper just breaks where the old loop failed, and the check after the call restores the timeout result. The helper leaves the timeout decision to its caller, so any other callers that relied on it breaking quietly keep that behaviour. Whether every other caller should also report a timeout still needs a look.

For the failure text, ProcessServiceCommand builds "ErrorText (error N" with ", service-specific error M" added when the code is kServiceSpecificError, then a closing bracket. CServiceControlHost::StartService builds the same string for *why. I'll move this into ServiceFailureText, declare it next to LastServiceVerbFailure in the header, and use it in both places. It covers only the error description. The "name: verb failed: " prefix, the newline and the service output stay with the command-line caller, and the host keeps its separate ShowMessageLine for kLockViolation. The header comment should say that the service's output is not included.

Tests should check that ServiceFailureText gives "text (error N)" for an ordinary error, and adds the service-specific part inside the bracket only for kServiceSpecificError. A status query that fails while the service is pending should leave that query's error in LastServiceVerbFailure. A service stuck in kStartPending past the limit should report kRequestTimeout from StartedAlready. The command-line message should read exactly as it does today.